The direct print window loses or hangs printer work in three ways, and the user is never told. First, after "No connection ...", commands wait for the line to go quiet. A printer that keeps sending status lines never goes quiet, so those commands are never sent and the user gets no message. Second, minimising and restoring the window cuts off a firmware download or a form upload that is running. Third, closing the window or changing the port during an upload stops it without any message. Each of these cases needs to behave correctly and, where work is dropped, say so clearly.

Today, once a command has got "No connection ...", the session holds the next commands on m_lateReplyWait. That timer restarts while the printer keeps talking, and the held commands go out only after LateReplyMs of quiet. Nothing limits that wait. A printer that sends "STATUS 00" every 20 ms holds ReadClock and Print forever, and the window keeps saying it is sending. I want a second single-shot timer, started with the wait, that runs for a new LateReplyLimitMs and does not restart. If it fires while the wait is still running, the held commands are dropped and not sent late. Sent into the printer's talk, their replies could not be told from the chatter anyway. The status then becomes "The printer keeps sending!", marked failed, and an error names the limit and how many commands were dropped. When the quiet wait ends normally, it stops the limit timer. A command given after the give-up finds the line free and goes out at once.

The minimise problem comes from showEvent calling FormActivate, which calls m_session->Reset(). Reset clears m_readyWhenSent and calls stopFirmware. Restoring a minimised window fires showEvent again, so an upload held by XOFF is wiped and its XON resumes nothing. I would rather not add checks inside showEvent. Instead I'll base the window on ActivatedDialog, which probably runs FormActivate only on a real opening and FormClose on a real closing. Then done() goes away and its body becomes FormClose. Whether ActivatedDialog really separates a restore from an opening still needs a look.

Closing the window and changing the port share one gap: m_port.close() throws away queued output with no word to the session. I'll route both through a ClosePort that first calls m_session->PortClosing(m_port.outputPending()). If no output is left and no firmware blocks remain, the transfer in fact finished, so PortClosing runs OutputSent, if an upload or a reply is waiting on it, as the port would have at its next look. Otherwise it stops what was running and reports "Firmware download stopped!", "Form upload stopped!", a graphic upload, or plain sending. It reports in red and in a message telling the user to send again. So DirectView gets a StatusFailed flag, and ShowView paints StatusText red from it. Reset must then keep its promise that nothing after the stop claims the old upload done.

For tests, the chattering case needs the simulator to send a line on a timer unless Silent is set. It also needs short timings: the limit at 500 ms with LateReplyMs at 60000, so only the limit can end the wait. The test checks the status, the failed flag, two prompts with the exact start of the second, that nothing reaches the printer within a second, and that a later Print(2, 3) sends exactly "P2,3\r\n".

The window fixture gains startFirmware and startFormUpload helpers, each returning the bytes the printer must get. The form upload sets the globals PrinterType and CodeTableText, so the fixture saves and restores them. It also writes a Device4 entry pointing at the same pseudo terminal, so changing PortNo to 4 reopens the same printer.

The restore test checks the port stays open, the status stays "sending", and that after XON the printer gets every byte in order, with no red and no error. The stop test checks the red status, exactly one error starting with the stop text, that XON changes no status for a second, and that showing the window again reopens the port.